The gallery string collections' HRESULT-returning methods, such as creating, initializing, adding or inserting a string and sanity checks, can be called while their result is silently ignored, so failures like out-of-memory go unnoticed. Callers should be warned at compile time when they drop a result that matters. Calls whose result is only informational should stay free of warnings.

Today CGalleryStringCollection declares CreateInstance, Initialize, PerformSanityChecks, Add, InsertAt and RemoveAt as plain HRESULT functions. Nothing stops a caller from writing Add(text) as a bare statement and carrying on after a failed allocation. I want the compiler to flag those discards, so I mark the functions whose failure really changes the state the caller relies on as [[nodiscard]]. The keyed and language collections, CGalleryFile and CGalleryRepository get the same treatment.

RemoveAt is the exception here. It fails only for an index past the end, so a caller that already checked the bounds has nothing to handle. Forcing a check would just push people into casting to void. I leave it unmarked and add a comment saying why. The GetKeys and GetLanguages-style calls elsewhere stay unmarked too, because their S_FALSE is informational. Every call site that now discards a marked result still needs a look and has to either handle the result or propagate it. The real test is that the build comes out clean with these warnings enabled.